The platform library (namespace tavplat) cannot be built as a shared library. Its headers declare functions and classes with no export annotation, so the engine and the tools that link against a DLL or shared-object build cannot resolve the symbols. Every public entry point needs to be visible across the library boundary, and a static build must keep working unchanged.

At present the display header declares UnturnPoint, the Display class, OpenDisplay, GetDisplay and CloseDisplay as plain declarations. The same goes for the clock, wave output, lock file, shared library, UTF conversion and backend table headers. Under MSVC, or with hidden visibility by default, none of these is exported from a shared build. A consumer such as the engine or a tool then fails to link, or gets its own copy of state that should be shared, like the open display or the backend table. I will put the visibility logic in one shared header that every public header includes. That header defines TAVPLAT_API as export while the library builds, import for consumers, and nothing for static builds. I will mark each free function and each polymorphic class.

Exporting the whole class rather than single methods keeps vtables and typeinfo consistent. That matters for Display, WaveOut and WaveOutQueue, which derive across the boundary. Default arguments such as DisplayOptions{} stay the same. The build scripts still need to define the export macro when building the library, which I have to check. A test should link a tool against the shared build and call OpenDisplay with a headless backend, then GetDisplay, and expect to get back the same object.